On the closing screen after the jumpscare, the night tint fades out at a speed tied to the frame rate rather than to real time, so it fades faster or slower depending on the display's refresh rate. The fade should run at a fixed rate of 80 per second and finish in about two and a half seconds on any frame rate, and a test should prove it.

The chase test that ends in the jumpscare, the game over and the closing screen steps a fixed hz * 4 frames. It only checks that NightTint never rises and ends at zero. That passes whether the fade is counted per frame or per second, as long as it finishes within four seconds' worth of frames, so it cannot catch a frame-bound fade. Because the test is parameterised over refresh rates, it can check real time if each step reports its dt. I will scale the closing fade in the game by the frame's delta time, using a shared rate constant, and have the test read that constant instead of a copied 80.

The test should loop until the tint reaches zero, with a four-second cap so a stalled fade cannot hang it. It should add up the elapsed seconds. On every step the drop must be at most ceil(rate * dt), rounded up because the tint is an integer. The total must not exceed 200 / rate plus one frame. The existing checks stay: the tint never rises and ends at zero, the scene stays on the jumpscare closing scene with no retry, and right shift still quits.